Tests run against Qt's offscreen platform with whatever default screen it invents, so nothing checks that windows fit the smallest screen operators use, a 1366 by 768 laptop. Tests should run on a screen of that size, so that layouts too tall or wide for it fail.

Today the test main only sets QT_QPA_PLATFORM to "offscreen". The windows a test shows are then fitted to a screen whose size we never chose, so a 1075 by 788 main window opens at full size, although an operator's laptop has only 768 pixels of height. The offscreen plugin takes a configfile option with a JSON list of screens. So I write a one-screen description, 1366 by 768 at 96 dpi with dpr 1, into a QTemporaryDir and point the platform at it. If the directory is invalid or the write fails, I fall back to plain "offscreen", so the tests still start. The QTemporaryDir has to outlive the tests, and keeping it in main does that.

Other tests have to follow. EveryPageKeepsTheWindowsSize now expects the window's height to be the smaller of 788 and the available height minus the frame's 4 pixels. It also expects that clamped size to be stored for the next start. The tool row has to fit the default width, which is why the buttons get tighter padding. That test should still show every Transmission button inside the tool row's view.